Opening a product's card from the photo pages by keyboard loses track of the focus: it can jump to a control outside the card, even one hidden under it, so Tab and the next keystrokes go astray. The card should receive the focus, and closing it should return the focus to the page's "Scheda" button.

Today sbSchedaClick hides PanelShowArticoli before SheetPanel is shown and raised. When "Scheda" was pressed from the keyboard, the focus still sits on that button in the photo pages. Hiding the panel that holds it makes Qt pass the focus to the next focusable control, wherever that is, perhaps the parameter panel or a configuration file name. The card then opens without the focus, and it has no record of the "Scheda" button to give it back to. I am making SheetPanel a focus-taking overlay whose FirstFocus is sbExit and which signals ReturnFocus on close. So I keep every other step in order and move only the hiding of the pages to after show() and raise(). The card takes the focus from the button first, and then the pages can go without Qt picking some other control.

I also weighed clearing the focus before hiding. I rejected it because the card would then have nothing to return the focus to. The close path needs the same ordering: sbExitClick should bring the pages back before hiding the card, so that the returned focus lands on a visible control. The CoverPanel handling reacts to show and hide of these panels. With this order the card is already visible when the pages hide, so the parameter panel should stay covered throughout. A test should open the card by Enter on a grid row for both cards, check that the focus is on sbExit, check that Tab and Shift+Tab stay among the card's buttons, and check that after closing, the focus is back where it started. A photo-page case for "Scheda" is still worth adding.